The end-of-stream behaviour of the video viewer is not covered for one common layout: a stream that ends on a last group of key picture, then B, then P. When playback reaches the end of such a file, the viewer should show that final picture and not a blank frame or a stale earlier one. This needs a test fixture in the generated test media that has that shape, in the container formats we support.

The test media table maps a file name to the ffmpeg arguments that generate it. None of its entries guarantees how the last group of pictures is ordered. The "starts-25" entries use -bf 2 with x264's adaptive B-frame placement, so where the B pictures fall is up to the encoder. To test that a stream ending on a key picture, a B and a P shows its last picture at the end, I need files whose tail is pinned down. I use testsrc2 at 25 fps with d=3.12, which is 78 frames. I fix -g 25 and -keyint_min 25 with -sc_threshold 0 so key pictures land exactly every 25 frames. I use -bf 1 with b-adapt=0 so B pictures are placed in a fixed pattern. With that setup the last group should come out as key, B, P, though I still need to confirm this once the files are generated.

I write three entries that differ only in container: m2ts (mpegts with m2ts mode), matroska and mp4. Frame reordering and timestamp handling at the end of a stream probably differ between these demuxers. The end-to-end test should play one of these files to its end and compare the picture shown with the true last frame. It should allow a small mean pixel difference so that scaling and colour conversion do not make it fail.